The bulk loader starts its worker and writer threads inline, and cleanup happens only on two paths: a refused thread, and the normal end. Any other way out of the function could leave threads running against state that is gone, or joinable threads that abort the process. Thread errors are also turned into strings before they are combined, so a combined report loses each cause's chain. On top of that, the per-relation facts (name, manifest role, node, queue size) are repeated in several places. Every exit should join every thread, and reports should keep full error chains.

Right now `insert_values` does everything inline. It creates the block channel and three page channels, then starts `threads` workers and a writer for each relation that has a node. A `shut_down` lambda resets every channel end and joins every Job, but only `spawn_failure` calls it. On the normal path the reading loop ends, `block_tx` is reset, and the workers and writers are joined by hand. If anything leaves the function another way, such as an exception out of the reader or an allocation, the `Job` deques are destroyed with joinable threads still in them. The workers also hold a `shared_ptr` to the state and keep writing. Cleanup depends on each exit remembering to do it, and there is a lock taken earlier in the function whose lifetime should cover the threads.

I want the threads and channel ends held by one object whose destructor closes the input and joins everything. Then no exit can skip that step. A `Pipeline` class fits: `start` builds the channels and spawns the threads, `send` and `close_input` feed blocks, and `finish` joins and collects the errors. I declare it after the lock, so destruction order joins the threads before the lock is released. A scope-guard lambda around the existing code would also work. But the channel ends, the Jobs and the error collection belong together, and the current code already has two nearly identical teardown paths. Inside `start`, the page senders and receivers are locals. Whatever `start` does not hand to a thread closes when it returns. That keeps the current behaviour where a relation with no node gets a closed channel, and a worker that produces a page for it fails. On a spawn failure the same thing happens without any explicit resets.

`finish` must be safe to call twice, once explicitly and again from the destructor. `join` already checks `joinable`, so joining twice is harmless. To avoid moving from an error twice, I reset each `result` to success after taking its error. Writers for relations without a node were never started. `finish` skips their results by checking the node, as the old code did. As before, only the first failed worker in start order is reported, since the others most likely follow from it, and every failed writer is reported.

The relation metadata is currently spread across parallel arrays in `summary`, in `manifest_of`, in the channel capacities `kMainPageCapacity`, `kToastPageCapacity` and `kLobPageCapacity`, and in `LoadState::writer_stats`. I'll fold these into one `Relation` record with name, role, node, queued pages and stats, held in `LoadState` as a three-element array in the order of a worker's page channels. The capacities stay 1000, 1000 and 500. Writers get their node by copying a base `WriterSettings` and filling in the node.

For errors, the loop and the thread results currently go through `error_report` straight away, and `CombinedError` takes strings. I'll keep `ErrorPtr`s instead, and change `CombinedError` to take a vector of them and format each with `error_report` when its message is built. A single error still becomes its cause through a `MessageError`. Any other user of `CombinedError::errors()` needs a look, because that accessor goes away.

Tests should check the following. A refused thread returns a create-page error and leaves no thread behind. A failing worker and a failing writer both appear in the combined message, with their full chains. A single thread error still shows up as the cause. The summary text and the manifest relations, roles and file lists are unchanged for loads with and without TOAST and large-object nodes. A read error partway through still stores the earlier records and joins cleanly.